When a panorama project is open and sound data is loaded, the half-transparent sound overlay should lie over the project's rendered view, just as it does over a description's view. It should also follow camera changes together with the view, so users can judge sound against the stitched scene.

The test fixture here opens a project with openPanorama and reads the view back with displayImage. The new test's comment says the overlay lies over a project's view "as over a description's", so the overlay probably already works for descriptions. For a project it probably fails: either it is not blended at all or it keeps its old geometry when the camera moves. I need to look at how displayImage composes the sound layer and make it use the projected project view as the base, at the same size, re-rendered through the current camera rather than from some cached frame. Changing only the description path or adding a separate project-only compositor would duplicate logic, so sharing one blending step is better.

The test opens the project, takes the plain view, loads one sound set, and sets the transparency to 50. It then checks that the display keeps the view's size and that the mean difference from the plain view is over 5.0, so the layer is visible. After setCameraData(0.4, 1.7, 30.0) the display must change, and soundSetCount must still be 1, so a camera change does not drop the loaded sound data.